The shared test helpers still offer a grey ramp image that the suites no longer need. What the tests do need is a quick check on binary STL output. They should read the facet count the file declares and fail when the byte length does not match a complete binary STL, so that truncated or padded output is caught.

This header holds the mesh properties the suites share, plus a grey ramp builder, MakeRamp. I am dropping the ramp and giving the header a helper for binary STL streams instead. The tool harness elsewhere is losing its own sound-STL check, and its opencv include is giving way to nlohmann-json. A binary STL has an 84-byte head, and its facet count sits as a 32-bit value in bytes 80 through 83, followed by 50 bytes per facet. So the helper copies those four bytes with memcpy rather than casting a pointer, which avoids alignment trouble, and needs cstring for that. It then expects size to equal 84 + 50 * count, done in int64_t so a large count cannot overflow.

If data is null or shorter than 84 bytes, count stays zero. The check then fails unless size is exactly 84, so an empty-but-valid file still passes. I use EXPECT_EQ, not ASSERT, so the caller still gets a count back. A test should pin down three cases: an empty 84-byte file, a file one byte short, and a file with a correct count.